When a join verifies checksums, the job sits idle after every piece until that piece's digest is finished and judged, because it won't read the next piece before then. Verified joins should overlap hashing with copying so they run faster. Pieces must still be judged before they are reported or deleted, or before the output is named.

Right now the observer interface has one hook per piece, PieceDone, and the join only moves on to the next piece once it returns. JoinChecker uses that hook both to end the piece's digest and to wait for the result and compare it. So the pool's threads hash while the copy stands still. The fix that fits best is to split the hook in two. PieceDone stays the point where the piece is closed off, and it stays abstract. A new virtual PieceVerdict gets a default that returns JOB_OK, so existing observers keep working without changes. It is asked later, after the next piece has been copied, and always before the piece is reported, deleted or the output named. A non-OK result ends the job with that result. I considered making PieceDone asynchronous instead, but that would change its contract for every observer.

The engine has to keep a small queue of pieces still waiting for their verdict. Its tricky edges are early ends while pieces wait, deletion batches, and the last two pieces that are held back. The one-pass path can simply call the verdict right after PieceDone. JoinChecker needs a map from piece number to the pool's digest number. Tests should pin down two things: no piece is deleted or reported before its verdict, and an abort in the middle of the queue leaves the output plus the remaining pieces equal to the original. The stop test probably needs more pieces so that the queue actually holds some when the abort lands.